Writing a file atomically can't yet give the file its permissions from the start. The user registry is written first and only then narrowed to owner-only, and it ignores whether that worked. Until then it carries whatever permissions the temporary or replaced file had. I want callers to be able to ask for permissions that the file already has when it takes its name, with a failure to set them reported as an error. Separately, a full disk should be reported as a write failure before the rename step, not surface only inside the final commit.

Today `writeFileAtomically` takes a path and contents. It opens a save file, writes, checks the fault hook at the `Commit` stage, and commits. The user registry calls it and then runs `QFile::setPermissions` on the final path only if the write succeeded, throwing away the result. That leaves a gap. The registry file sits under its real name with default or inherited permissions until the second call runs. If that call fails, nobody hears about it. An existing file that others could read stays that way if the narrowing doesn't happen.

I'll give `writeFileAtomically` an optional permissions argument. When it is present, I set it on the save file right after it opens and before any contents are written. If that fails, I cancel the write and return a `kFileAccess` error that names the file and the reason. The registry then passes owner read and write and returns the result directly. I could keep setting permissions in the registry and just check the return value, but the file would still have its name before it had its permissions. Only the writer holds the temporary file, so the writer is where this belongs. Leaving the argument empty keeps today's behaviour, which the existing test for a replaced file keeping its permissions still covers.

While I'm here, I'll split the single `Commit` stage. Written bytes can still sit in Qt's buffer, so a full disk would first show up inside `commit()`, mixed in with the rename. I'll add an explicit `flush()` under a new `Flush` stage that reports `kWriteFailed` with the same incomplete-write message. The fault hook point before `commit()` becomes `Rename`. The stage enum therefore loses `Commit` and gains `Flush` and `Rename`. Any other users of the hook or the enum probably need a look.

For the tests, the stage-order test now expects four callbacks: Open, Write, Flush, Rename, with the target path on the last. The keep-the-previous-file test loops over all four stages. A new test pins down the permissions themselves. At the `Rename` stage it lists the directory entries and reads the permissions of any entry other than the target, which should be owner-only. Some systems create the temporary file without a name, so that entry may never be found, and the check then only runs when a value was seen. Afterwards the target must be owner-only. I mask out the `ReadUser` and `WriteUser` bits because they mirror the owner bits for the current user.

The last case covers an existing target that I make readable by group and others, then rewrite with owner-only requested. It must end up owner-only. This shows that the requested permissions win over whatever the replaced file had.